When a vector differential pair's row is selected, the legs of its lanes are not treated as legs of a selected pair. Those legs sit under a lane row, and the lane row sits under the pair row. Selecting a vector pair should cover every leg beneath it, as it already does for a scalar pair, so that operations such as deleting connections behave the same for both.

Today IsLegOfSelectedPair confirms the row is a PIN_ROW_DIFFPAIR_LEG. It then takes the row's immediate parent from GetRowParentOffset and looks only for that row in the selection. A scalar pair's legs hang straight under the pair row, so that works for them. A vector pair nests one level deeper: each leg's parent is the lane row, whose parent is the pair row. If only the pair row is selected, the lookup misses it and the leg counts as unselected.

I will walk up the ancestor chain until GetRowParentOffset gives GX_INVALID, and return true at the first ancestor found in the selection. This also covers a selected lane row. I prefer this to special-casing exactly two levels, because it holds for any nesting depth and keeps the scalar case the same. Non-leg rows still return false early. A test should select only a vector pair's row and confirm that its lane legs count as selected, for example through DeleteConnections.